Splitting list-file contents into lines is slower than it should be. For every line, the search for the next line break tests each byte against both CR and LF. Large list files should be split faster, with exactly the same lines visited as today.

ForEachListLine first cuts the data at the first NUL. It then walks the rest, calling find_first_of("\r\n", start) to locate each line end. It visits each non-empty span and stops early if visit returns false. find_first_of compares every byte against a set of characters, which is much slower than a single-character find. Single-character finds can use a tight scan, probably memchr. I want to find the next CR and the next LF separately and cache both positions. Each one is re-searched only once the walk has moved past it, so each byte is scanned about once per character, and the line end is the smaller of the two. A sentinel of npos means "none left" and never triggers a rescan, which matters because npos compares greater than any start. The min of two npos values is npos, which still maps to data.size().

Behaviour has to stay the same. CRLF, lone CR, lone LF, empty lines being skipped, a trailing line with no terminator, an embedded NUL cutting the data, and an early return from visit should all give the same results. A test should compare the visited lines against the old splitting logic across mixed line endings. std::min needs the <algorithm> include.